Shortcuts on the main window fire on key release. If the user lets go of Ctrl a moment before the letter, the release arrives without Ctrl and Ctrl+T does nothing. It should still toggle track painting, because people rarely release keys in exact order.

The main window runs shortcut commands when a key is released, and it probably matches the chord from the modifiers carried by the release event. If Ctrl comes up first, the release of T arrives with no modifiers. So Ctrl+T never resolves to PaintTrack, or worse, resolves as a bare T. The test already checks that Ctrl+Shift+T is no command, so matching must stay exact. The fix I have in mind is to remember the modifiers seen when the key is pressed and use them at release. Simply ignoring modifiers at release would break the Ctrl+Shift+T case. A press of T with Ctrl should store Ctrl for T, and the matching release should use that stored set. Edge cases to handle: a release with no recorded press should fall back to the event's own modifiers, so the existing release-only test steps still work. The stored state also needs clearing after use.

The test should press T with Ctrl, release it with no modifier, and check that PaintTrack ends in the same state as the tracks value used just above. In this sequence that means it toggled back after the preceding steps. The existing Ctrl+1 and Ctrl+L release checks that follow must still pass.